The empty corner of the piano-keyboard column, above the keys and beside the loop bar and ruler strips, shows nothing. It should display the current playback position as text, formatted through the owner's position-to-text hook, so users can read where they are at a glance. When the column is too narrow for even the smallest font, the corner should stay blank rather than show clipped text.

In the keyboard pane, the area from the top of the column down to `view.grid.top` (31 pixels, because the loop bar and ruler strips sit above the grid) is left unused. The owner already provides `PositionToText`, which turns ticks into text such as "bar.beat.tick", so the corner can draw that string. I need the keyboard pane's paint routine to call it for the current position and render the result in that strip. It should choose the largest font that fits within the space between the column's left edge and `KeyAreaRight`. If no font fits, it draws nothing, because clipped digits would be misleading.

The test installs a fixed formatter so the output is predictable. It counts dark pixels inside the corner, staying a couple of pixels in from the edges so borders are not counted, and expects a clear amount of text. After `SetColumnWidth(&view, 12)` and a pump of the message loop, it expects no dark pixels at all. That pins down both the drawing and the too-narrow fallback. I also need to confirm that a narrow column still repaints the corner background, so the earlier text is cleared.